Plain text documents go out as a bare "text/plain", with no charset. Browsers then guess the encoding, and UTF-8 names such as "café" come out garbled. The server should name a charset for plain text that it can set up, with a default of utf-8, and it should be possible to turn this off. HTML, other text types and types that already name a charset must stay as they are.

Today the content type found for a file's extension goes into the header exactly as the type table gives it. So ".txt" is sent as "text/plain" with no encoding, and non-ASCII text is misread. I want a small helper, TypeWithCharset, that takes the found type and the setup's DefaultCharset. It appends "; charset=..." only when the media type is text/plain, compared case-insensitively and with the whole name, so "text/plainer" does not match. It skips the append when the type already carries a charset parameter in any spelling, such as "CHARSET = latin1", or one placed after another parameter. I keep it to text/plain only. HTML can declare its encoding inside the document, and tagging text/css or text/html could contradict it. The caller's letter case and existing parameters are kept, and a trailing lone semicolon is folded away. If the charset is empty, or holds CR, LF, blanks or other characters that don't belong in a token, the type is left alone, so a bad setting can never split the header.

The configuration needs a DefaultCharset field that defaults to "utf-8". It must be persisted with the other Server values, and an older saved setup without the value should get the default while an empty one stays empty. The content-type tests expecting "text/plain" for .txt will change. The table test should pin each of these edge cases by name.